Every host render uploads its layer and reads back the frame, and both go through one shared intermediate texture. When the two differ in size or bit depth, that texture is remade on every render. Each remake throws away the cached framebuffers, descriptor sets and pipelines built on it and rebuilds them, so the caches keep filling over a long session. Renders of sizes and depths already seen should add nothing to the caches.

Today `getReadbackTexture` returns one static intermediate. `prepareIntermediate` brings it to the wanted size and format through `recreateAtMismatch` for uploads and read-backs alike. Suppose a host uploads a layer at one size and reads back a frame at another, or uses a 16-bit or float depth. The single texture then flips between shapes every render. Anything cached against the old texture is probably keyed on it, so it is made anew each time.

I'll replace it with one intermediate per pair of transfer direction and format, held in a static map. Each slot only ever changes size, never format, and an upload no longer disturbs the read-back texture. `prepareIntermediate` gains a direction parameter, and the upload and read-back paths pass theirs. The failure path, where a texture of the wanted size cannot be made, still relies on an older texture remaining in that slot. The existing test therefore needs an unscaled read-back first so that the read-back slot is populated. The transfer tests switch to the new accessor. A new engine test renders several depths at one size twice and checks that the pipeline, framebuffer and descriptor set cache sizes stay unchanged on the second pass.